When thumbnails are slow, nothing shows where the time goes inside the pdftopng helper. The caller already logs its own stages as "miravel.stages: STAGE MS PDF", but the helper's startup, document opening, drawing and PNG writing stay opaque. The helper should report its own stage timings to stderr in that same format, and only when the caller asks for stage timings through the MIRAVEL_STAGES environment variable. A normal run must keep stderr clean, and the helper's tests should pin down both cases.

The test helper runTool starts pdftopng with PDFTOPNG_BOX set in a copy of the system environment. It returns the exit code and, when asked, the error output. It never sets MIRAVEL_STAGES. A value inherited from the developer's shell could therefore turn timing lines on or off, and make assertions on stderr unreliable. I give runTool a `stages` flag that defaults to false, and it always sets the variable explicitly to "1" or "0". The helper treats only exactly "1" as enabled, so "0" gives a quiet run. Setting the variable every time, rather than only when stages are wanted, makes each test independent of whatever environment it runs in.

In rendersPagesOfRange, the partial-range run currently passes nullptr for errors. I capture its errors instead and require them to be empty. That checks that stage output stays off by default and that a normal render prints nothing else either. The whole-document run, "-f 1 -l 12" into the "whole" root, asks for stages. On that run I check with a multiline regular expression that one line reads "miravel.stages: draw", then a number, then the PDF path. The path comes from `base` and must be escaped, because temporary directory paths can contain regex metacharacters. The number pattern is [0-9.]+ because the helper prints the value with "%.1f".

I pin only the "draw" stage. Checking start, open and writing too would tie the test to every stage name and make it brittle, while draw alone proves that the variable reaches the helper and that the line format and path are right. The QVERIFY2 message prints the full error output so that a failure is easy to diagnose. The other test's render-log pattern probably needs its own adjustment for decimal milliseconds, but that belongs to its own file.